In the BMP RLE cross-reader test, the optional ImageMagick and Pillow comparisons are written as one-line `if` statements with `EXPECT_EQ` and its streamed message on the same line. This is hard to read, and it risks the dangling-else or scoping surprises that come with macro bodies. I want these conditional checks written in braced form, matching the style used elsewhere in the test suite.

In RleAgreesWithOtherReaders, each case is compared against ImageMagick when `magick` is set, and against Pillow when both `pillow` and `c.pillow` are set. Both checks sit on a single unbraced `if` line, and the `EXPECT_EQ` carries a long streamed message (`c.what` plus the reader name). gtest's EXPECT macros expand to a single statement internally. An unbraced `if` around them is legal, but it is fragile and inconsistent with brace-everywhere style. The GIF deferred-clears test has the same pattern around its ImageMagick check, so I'm bracing that one too.

The fix is purely mechanical. I wrap each body in braces and keep the conditions, the compared values and the messages exactly as they are, so test behaviour stays the same. I'm not restructuring the checks into helpers, because that would change more than the style. No new test is needed. The existing cases still have to pass when the external readers are present and be skipped when they are absent.